When an installer has just replaced Tovana and launched the new program, that program can start while the installer is still finishing. The start then fails at once with "Tovana is being installed: the installation must finish before Tovana starts", even though the installer is about to end. A start, confirmation or restore should instead wait a bounded while for a running installer to finish and only fail if it is still running after that. A fresh installation should not produce a spurious failed start.

Today hold_installers_off creates the named installer mutex, kInstallerMutex. If CreateMutexW reports ERROR_ALREADY_EXISTS, it gives up immediately with the "being installed" error. recover_installed_pair calls it whenever a journal is present, so a program started by the installer itself hits this almost by design. The installer still holds its mutex for the short time it needs to wrap up, and the new program refuses to run. The root cause is that the check is a single attempt. It does not distinguish an installer that will end in a moment from one that will go on for a long time.

I'll turn it into a polling loop against a steady_clock deadline. I'll put a new header constant, kInstallerEndWait, next to kInstallerStageWait, set to 15000 ms, which is far longer than an installer runs after starting the new program. On each attempt I create the mutex. A null handle is still reported through install_error right away, because that is a real failure and not contention. If the mutex did not already exist, I return it and hold it. Otherwise, once the deadline has passed, I return the same error text as before. Until then I release the handle with reset before sleeping 100 ms. This matters: my own handle keeps the named object alive, so every later CreateMutexW would keep reporting ERROR_ALREADY_EXISTS even after the installer ends. Polling seems simpler here than waiting on the installer's mutex with a timeout, and it keeps the create-if-absent ownership model unchanged.

The header comment on recovery should say that it waits up to kInstallerEndWait, and the comment at the call site should note that the installer finishes first. A test should check three things. A mutex held briefly and then released lets recovery proceed. A mutex held past the deadline yields the existing error. No stale handle keeps the object alive between polls.